Once a skin layer data node is bound to its skinCluster, replacing the value of its "layerData" attribute has no effect on the layers. A setAttr of new data, undoing or redoing such a setAttr, or copying the value over from another node all leave the commands showing the old stack. The bound layers should follow whatever value the attribute holds. The layers being replaced should not be lost, so that undo brings them back. If the stack was empty, undo should also restore the skinCluster's original weights. A replacement that fails must leave the layers as they were.

Right now `getManager` returns the manager straight away once `hasSkinCluster()` is true. The attribute is parsed into the manager only on the path that binds the mesh and skinCluster. From then on nothing looks at the attribute again. If Maya puts a different `SkinLayerData` object into the node, through setAttr, undo or a copy, the manager keeps its tree and the new object just sits there. To notice a replacement, I need to remember which object was loaded: I record `loadedValue` from the data block right after `updateLayerData()` on the bind path. On every later call, before returning the manager, I compare the stored object against it.

When the object differs, there are a few cases. If the new value is a plain copy of the loaded one, meaning it points at our manager, holds nothing and has no pending bytes, I only adopt it as the loaded value. Otherwise I collect the current state as "outgoing": the root's children, the current layer, the mirror map, the influence limit and the prune threshold. After a successful swap this is parked on the previous value object, in a held-layers field on SkinLayerData. Undo puts that previous object back, and the next call sees it arriving holding layers and reattaches them. Handing the layers off this way, instead of serialising them, keeps undo cheap and exact.

The incoming value can be one of three kinds: a value holding layers from an earlier swap, a value with pending bytes, or a value bound to another node's manager. The last kind must bring that node's layers and not its manager, because that manager is bound to a different skinCluster. So I ask it to keep its layers as pending bytes first. Then `setValue(manager)` parses pending bytes the same way a bind does. Before that, I empty the stack and attach any held layers, detaching children from the back so the child vector stays valid. The flattener is suspended for the whole shuffle so it does not recompute on a half-built tree.

Failure has to be all or nothing from the user's view. If anything throws, I put the outgoing layers and settings back and rethrow. In that case `loadedValue` is not updated and the previous value keeps nothing. Only after success do I clear the new value's held layers and move the outgoing ones onto the previous value. An empty stack is a subtle case. The skinCluster's own weights are then the truth, and incoming layers will overwrite them. So when the root has no children, I record the skinCluster weights into the outgoing state. When that empty state comes back, the record is restored only if the stack is still empty.

The data class needs the held-layers structure, `keepLayersAsPending`, and probably a look at whether `isPending`/`getValue` behave as I assume for copies. A weights record type with `record` and `restoreIfStackEmpty` is also needed. I still have to check that `layerDataOf` returns null for the null object, because `loadedValue` is null until bind.

Tests should cover the following. A setAttr of new data onto a bound node changes the layers the commands list, and undo restores the old names, settings and current layer. Starting from an empty stack, loading layers and then undoing gives the skinCluster its original weights. Copying the value from another bound node brings its layers but leaves that node's manager alone. Re-setting an identical copy leaves the layers untouched. A value whose parse throws leaves the previous stack in place.